The ridge move in the gain search, which walks along the glitch-kick limit, gives up too easily. If no gains tried so far sit on the limit at the right I and deadband, it plans nothing and the search stalls, even though the best gains already give a balance of D to P to start from. It also always keeps the best's deadband. When the records ask for a larger minimum deadband than the best has, the ridge works at a deadband the bounds do not allow. The ridge should start from the best's own balance and respect the minimum deadband.

Today PlanRidgeMove fixes I (the best's I when the setup uses an integral, else zero) and the deadband at FBest.Deadband. It collects the tried points on the limit that match those values and are not dangerous. Their kick must also reach at least QuietCountJump times kRidgeKickShare. From which side of the target each one's steps fell, it brackets a D-over-P ratio. With a bracket it takes the geometric middle, unless the bracket is narrower than kRidgeNarrowest. With one side only it steps by kRidgeReach beyond it. With no side at all the ratio stays 0, so the function returns false. OnKickLimit then solves for P and D at that ratio, reading the deadband straight from FBest.

That gives two gaps. The first is the empty case. On the first ridge attempt there may be nothing measured on the limit yet, so the ridge never starts. There is a natural starting ratio, though: the best's own D over P, brought onto the limit. So I make that the default ratio, used only when FBest.P is positive. The bracket and one-sided rules still replace it whenever they apply. A bracket that is too narrow still yields 0 and ends the ridge, so that stopping rule does not change.

The second gap is the deadband. FBounds.DeadbandMin is the least deadband the records ask for. If the best sits below it, every ridge point sits below it too. Such a point is then probably rejected by Within, or at least not what the bounds mean. I take the band as the larger of FBest.Deadband and DeadbandMin. I use that one value both for picking the tried points on the limit and for the new gains. Picking points at one deadband while placing new gains at another would mix kicks that do not compare.

OnKickLimit has to follow. It now takes the band as a parameter, sets g.Deadband to it next to g.I, and works out perP and perD with it, since the glitch kick depends on the deadband. Otherwise the solved P and D would be sized for the wrong deadband. The declaration in the class changes to match. Nothing else calls OnKickLimit as far as I know, but that needs a quick check. I prefer passing the band over having OnKickLimit clamp FBest's deadband itself, because then the selection and the solve cannot drift apart.

Tests should pin down four things. First, with no points on the limit and a best with positive P, a move is planned with D/P equal to the best's ratio, up to the rounding done by Shown. Second, with best P at zero, nothing is planned. Third, when the best's deadband is below DeadbandMin, the planned gains carry DeadbandMin, and only points at that deadband count toward the bracket. Fourth, the existing bracket and one-sided cases give the same ratios as before.